The permutation tests draw each permutation in a batch as a table of positions and then read the values through those positions. That is an indirect, scattered access over all n values for every permutation, and each batch holds a positions table per iteration. For large point sets this slows the regression and runs statistics. I want workers to produce each permuted order more directly and hold less per batch. The results must stay exactly those of a single thread, in the same order, on any number of processors.

At present, RegressionPermutations::Evaluate sizes its scratch with Start, Y and Y2, fills Start with the batch's starting values, and then takes permutations two at a time. It gathers permutation j into Y and j + 1 into Y2 through the batch's positions, runs CalculateRegressionYSumsPair over both, and sends an odd last permutation through Do_PermutedRegression on Y. Every gather is a random read through a per-permutation index array. That array is the memory the batch carries and the access pattern that costs time.

The batch is going to replay its own swaps on the values from each permutation's seed instead. Because iteration n permutes what iteration n − 1 left, a single buffer can be permuted in place step after step, and Start becomes that running buffer. The pair loop still needs two orders side by side. So after permuting j, I copy Start into Y, then permute j + 1 on Start and hand Y and Start to the pair sums. That makes Y2 unnecessary. The odd tail permutes Start and evaluates it directly, and the same path serves batches of one. The copy is a sequential pass, cheaper than a gather. The alternative of keeping two buffers and permuting each separately would break the chain, because j + 1 must start from j's result.

Gather and Positions leave the batch, so the runs evaluator and any other caller must switch to in-place permutation too. A test should check that regression statistics match a one-thread run for even and odd batch counts, including batches of one, and that repeated Evaluate calls reuse the scratch correctly.